When an answer is checked in the practice window, the attempt goes to the record file on disk right away. The student waits while the disk flushes, which can take longer than judging the answers. The write should happen in the background so checking stays quick. Nothing may be lost when the window is hidden or closed, and nothing may be read half-written, including by the progress window.

Right now check() calls m_record->add() directly, right after it judges the answers. nextByMeasure() does the same for a worked example. add() does the whole write in place: it makes the folder and writes out the full text. So the flush sits on the UI thread after every check. The plan is to split the record's work in two. The record takes the attempt and hands back the text to write. A std::async task then writes that text to the path. The window keeps a single std::future and allows only one write at a time. Before each new attempt, I wait on that future and give the result back to the record, so messages and the on-disk state stay right.

Every place that reads the record has to wait first. That covers nextByMeasure(), which chooses from attempts(), as well as record() and useRecord(). The destructor and hideEvent must wait too, so closing the window never drops a write. ProgressWindow holds a raw pointer today, and that would skip the wait. I'll give it a callable that goes through record() instead, and drop setRecord. On the record side, attempts that aren't written yet must survive a reload when another copy of the program has changed the file. An empty path should also mean no write at all. Tests should check that attempts come back through record() after a check, and that the file holds every attempt once the window is hidden.